The draw test file and the rectangle header have drifted out of line with the project's formatting rules. In ReferenceDraw, the continuation of the ternary that picks between the opaque pixel and the blended one sits one column off. In the stretching test, the trailing comments on the destination rectangle table do not line up. The header splits short helpers in a way the formatter would not. The code should read the way the formatter produces it, so that later real changes are not buried in whitespace noise. Behaviour must not change.

The test fills a target and a source with random pixels. It then draws the source into a list of destination rectangles: same size, off the top left, off the bottom right, stretched 2x, 3x and 4x, shrunk, one column wide and one row high. Each case is checked against ReferenceDraw, which walks every target pixel and either copies the source pixel when the draw mode is dmOpaque or calls testing::ReferenceBlend with the master alpha. The layout is untidy. The ": testing::ReferenceBlend" continuation line is one space off the column the formatter wants. The comments after the dstRects entries are padded to fit the shorter entries, but the 4x stretch entry `{-30, -20, 170, 130}` is longer and pushes its comment out of line. The srcRects initializer wraps with nothing lining the first row up against the second.

I want to run the formatter instead of hand-editing so the result is what it will keep producing. It pads the other dstRects comments out to line up with the longest entry, shifts the ternary continuation by one column, and adds an extra space after the third srcRects entry so the two rows align. In the header it folds MakeRect onto one line and rewraps the TRect initializer in Intersect. None of these edits touch a token, a coordinate or an operator.

Nothing new needs testing. What matters is that the array contents stay the same, so each destination rectangle still pairs with the same source rectangle and the wide and narrow row kinds still both run. The existing comparison against ReferenceDraw should pass unchanged, and a formatter check should now report nothing.